The automatic page of the main window has a run log and an emergency halt, and nothing else. You cannot load or see a program, set how many times it repeats, watch the axis status, or run, pause and stop it. The automatic mode needs a program table, a repeat count, a live status table and run/pause/stop controls so a program can actually be executed on the board. Rescanning for a board must also not leave a program running against hardware that is about to be replaced.

At present the window header declares only Add_Log, Build_Status, Set_Auto_State, Auto_Halt and btn_AutoHaltClick for the automatic mode. The constructor creates tmr_Auto (50 ms) and tmr_AutoStatus (500 ms) itself, and nothing drives them toward running a program. The execution logic belongs in a separate runner object that owns those two timers and reports back through Log, StateChanged and Refused signals. It should not be spread across the form. The form keeps tmr_Auto and tmr_AutoStatus as pointers into the runner so existing references still work. A new BuildRunner step takes the place of the inline timer setup, and it has to run after BuildPages, because the runner takes mem_Code. The runner also gets a callback that returns the current F_Axis_Num rather than a copy, because the axis count changes after a rescan.

The header gains the code and status models, the two table views, the edt_Repeat line edit, the Runner pointer, handlers for run, pause and stop, and tmr_AutoStatusTimer, which the status timer's timeout invokes through Guard. I drop Auto_Halt from the header; I still need to check for remaining callers. btn_ScanClick halts the run when the board dialog is accepted and the runner is not Idle, before the links are closed. A test should check three things. Scanning during a run leaves the runner Idle. A refused start shows an info message. The Log and StateChanged signals reach the log and the auto-state display.